In the parameter dialogs, a track bar only reacts when its value changes. If a user clicks the handle and lets go without moving it, the dialog does nothing. That click should count as a request to apply the current setting again, such as refreshing the result, while normal dragging and keyboard changes keep working as they do now.

Right now the slider handlers are probably wired only to QSlider::valueChanged. A press and release that leaves the value where it was emits no valueChanged, so the dialog never re-applies the setting. I want one helper in TParameterDialog that every track bar uses. It forwards valueChanged to the callback. It also records bar->value() as a dynamic property on the slider at sliderPressed, and calls the callback at sliderReleased if the value still matches. Storing the value on the slider means I need no member map keyed by slider, and each bar keeps its own state.

If a drag ends on a different value, valueChanged has already fired, so the release adds nothing. A drag that wanders and comes back to the starting value fires once more on release, which seems harmless. Existing call sites need to switch to the helper, and the header needs the declaration. A test should check three things. A click with no movement calls the callback exactly once. A drag calls it only through valueChanged. Keyboard steps still call it.